When a framed table is displayed, each frame comes out one cell short: its last column and last row are missing from what is drawn. Tables without frames show the whole sheet correctly. Every frame should show all of its cells.

Right now frameCells fills a CellRect in two different ways. For a table without frames it sets x1 and y1 to image.Width and image.Height, which are ends one past the last cell. For a framed table it passes straight through whatever document::frameOnSheet returns, and that function names the last cells themselves, inclusively. The code that uses the rectangle probably treats x1 and y1 as ends, so a framed frame loses its final column and row, which likely show the backdrop colour instead.

I want one convention in this function: ends one past the last cell, matching the frameless case. I'll keep frameOnSheet unchanged, because other callers may rely on its inclusive result. Instead, after it succeeds, I'll add one to out.x1 and out.y1, and I'll update the comment to state the convention. A false result still returns false without touching the ends. A test should check that a frame reaching the sheet's right and bottom edges shows its last column and row, and that a one-cell frame shows exactly one cell.